Each window's click behaviour is wired up separately from its description: a per-window factory builds the widgets, then finds controls by object name and attaches handlers. A mistyped name fails silently. A window also can't be opened from its description alone, so starting the program and reopening single-instance windows both depend on these factories. The UTF-8 to Qt text conversion is also repeated in several source files. What I want: a control's click behaviour is declared next to the rest of that control. Building any window from its description should give working clicks, with run-time errors reported the usual way. Text conversion should have one shared home.

Today the window builder turns a WindowDescription into widgets: text boxes, buttons, picture boxes and labels, with geometry, fonts, focus policy, accessible names and cursors. It does not touch clicks. Those come afterwards in each window's own creation function. For example, the web window's factory builds the window and then calls onClick with the string "lblWebPage" to attach the launch of the web page. The builder also keeps two private helpers, fromUtf8 and withoutCarriageReturns. Other files repeat the same QString::fromUtf8 conversion with a data pointer and a size cast.

The root problem is that a control's behaviour is split from its description and rejoined by object name. Nothing checks that the name exists, so a typo simply leaves a dead button. Because of this split, Application has to be given factory functions rather than descriptions. I would rather the description carry an onClick handler that receives the owning window. The builder can then connect it while it has both the widget and the control in hand. Application::run and showSingleInstance can take a WindowDescription and call buildWindow themselves. Form1's INCH and CM buttons and the web label become plain entries in their control tables. The name-based lookup stays tempting because it already exists, but it keeps the fragile string coupling I am trying to remove.

In the builder I'll add a small binding step at the end of buildControl, after the widget is fully set up. It does nothing when the control has no handler. Otherwise it wraps the call in runHandler from Events.h, so errors thrown by a handler reach the same reporting path as every other event. It connects to QAbstractButton::clicked for PushButton and to ClickLabel::clicked for ClickLabel. The connection context is the widget itself, so the connection goes away with the widget. The lambda captures the window by reference, which should hold because the window owns the widget. The handler is copied into the lambda. Since the tables are constexpr with captureless lambdas, onClick is probably a plain function pointer, which makes the copy cheap; I'll confirm when I write the field.

One edge case: a handler on a text box, multi-line text box or picture box is silently ignored, because only those two widget classes get connected. That matches what the descriptions use today. I'll still keep it in mind, since a handler placed on one of the other kinds would simply never run.

For text, I'll move the conversions into a shared Text header as toQString and toQtLines. toQtLines keeps the current behaviour of replacing CRLF with LF before setPlainText, which matters for Form1's History text with its "\r\n" line ends. Application, Appearance's picture loader, Launch and main all switch to toQString. Includes move to the host/, host/core/, ui/, assets/ and calc/ paths at the same time. The program-ending function becomes endProgram, and its callers need checking.

Tests should pin down several things. Clicking a built button or label calls its handler with the owning window as argument, and a control without a handler builds fine and does nothing. An exception thrown from a handler goes through runHandler's reporting instead of escaping the event loop. Reopening a hidden single-instance window rebuilds it from its description with clicks still wired. On the text side, non-ASCII UTF-8 converts intact through toQString, and toQtLines turns CRLF pairs into single LFs.